When the shipped-words record cannot be written during install, the install stops and leaves every data file as it was. The word lists must stay untouched, but the texts the record does not cover, such as the help text and the answers file, should still become the new release's.

Today, when a list needs rewriting, `InstallShippedFiles` first writes an interim record that forgets the lengths about to change. If that write fails, it returns at once. That is right for the lists, because none may change while the record could misdescribe them. The early return also skips everything after the list loop, though, and that probably includes installing the other shipped files, like qpi.txt and answers.dat. So a record that cannot be written, for example because a directory sits where shipped.json should be, leaves the player with outdated texts as well.

I could move the text installation ahead of the record step. I would rather keep the order and replace the return with a `listsMayChange` flag. The list loop checks the flag, and so does the final record write. Writing the "after" record when no list was rewritten would describe lists that are not on disk. `recordText` takes `duringText` unless the write fails. The test keeps the directory-in-place-of-record setup, ships a new answers.dat, and checks four things: dic5.dat is unchanged, dic8.dat does not exist, and qpi.txt and answers.dat hold the new content.